The grammar interpreter decides what kind of element each token code is (a symbol, a keyword, a parser action, or a rule-block call) with bare numeric ranges and a list of magic exceptions. The same test is written out twice, once for the first-terminal table and once in the rule walk, so the copies can drift apart. The numbers also say nothing about which codes they mean. I want these classes stated once, by the names of their boundary codes, with the parser behaving exactly as it does now. The file's includes should also use project-root paths like the rest of the tree.

Right now `Erstes_Terminal` treats a code as terminal if it lies in 8..30 and is not `UT_Bezeichner_PAR`, or if it lies in 32..95. `Abarbeitung_des_Regelwerkes` repeats that split to choose between `Terminal_pruefen(el, false)` and `Terminal_pruefen(el, true)`. It then sends 96..220, minus 124, 125, 135, 136, 163 and 164, to `Aktion`, after `UT_Par_call_bez` has already been handled. Nothing connects those literals to the `UnterTyp` enum, so a renumbering would quietly break both places.

I'll put small constexpr predicates next to the enum in the declarations header: `Ist_Zeichen`, `Ist_Schluesselwort`, `Ist_Terminal` and `Ist_Aktion`. Their bounds are enum names, `UT_Zei_DZ_KG`..`UT_Zei_PUNKT_PUNKT`, `UT_Bez_PROGRAM`..`UT_Bez_ISR_LISTE` and `UT_Par_prog_name_rd`..`UT_Par_isrl_bez`. Keeping them in the header rather than in local helpers lets the rule-table code and the code generator use the same definitions. `Ist_Aktion` uses a switch so each excluded code carries its reason. The excluded codes are the block call, three codes no token has (124, 125, 136), and three print-only names, `UT_Par_zuw_Z_WAA_ADR`, `UT_Par_zuw_fak_ARRTOADR` and `UT_Par_zuw_fak_RDADRARR`. I still have to confirm that those three names are probably 135, 163 and 164. I also have to confirm that the symbol range really ends before `UT_Bezeichner_PAR`, so it stays out of the terminals. `Ist_Aktion` returns false for `UT_Par_call_bez` on its own, but the call branch still comes first in the walk.

The includes change to `compiler/frontend/...` paths, and `zwc_schnittstelle.h` moves into its sorted group. A test should run over every code from 0 to 220 and check that each classification matches the old literal expressions. That makes the refactor provably behaviour-neutral. The first-terminal table should also come out unchanged.